Two of our benchmark programs each carry their own copy of the code that runs a child process and measures its wall time, CPU time and peak memory, and the copies have drifted. They use different field names, they treat a child killed by a signal differently, one checks for a failed fork or wait and the other does not, and one also silences the child's stderr. The extraction-run benchmark repeats the same rusage arithmetic a third time. I want one shared way of measuring a child, so all benchmarks report numbers that mean the same thing and fixes land once.

In this benchmark, `RunSpexor` builds an argv for `SPEXOR_BIN`, forks, sends the child's stdin and stdout to /dev/null, and execs. The parent calls `wait4` and fills a local `ChildRun` with `wall`, `cpu`, `maxRssKb` and `status`. It ignores a failed fork or an unexpected `wait4` return, and reports any child that did not exit normally as -1. `BenchExtractionRun` does not exec at all. It forks, runs `RunExtraction` in the child, then calls `wait4` inline and works out CPU seconds with the same microsecond sum. It never measures wall time. The other benchmark has its own `ChildRun`, with `wallSeconds`, `cpuSeconds` and `peakKilobytes`, and its own `RunMeasured`. That one also silences stderr, returns 128 plus the signal number for a killed child, and returns an empty run if the fork or wait fails.

There is no bug in any one copy. The trouble is that there are three copies of the same arithmetic, and the two benchmarks disagree on what `status` means and on how much error checking to do. Anyone who compares their output, or fixes one of them, has to remember the others.

I will move `ChildRun` and the measuring code into a small shared header that both benchmarks include. I will take the other file's version as the base, because it is the more careful one: it uses the more descriptive field names, checks fork and `wait4`, and encodes signals as 128 plus the signal number. The two callers differ on stderr. This benchmark keeps it visible and the other throws it away, so `RunMeasured` gets a flag for that. Here I pass true to keep the current behaviour, probably meaning "leave stderr alone", and the other benchmark passes false. I could force both to one stderr policy, but that would quietly change what a person sees while a benchmark runs, and that is not the point of this cleanup.

The in-process extraction benchmark cannot use exec, so the shared header also needs a half that only waits. It takes an already forked pid and a start time, and returns the same `ChildRun`. `RunMeasured` can be built on that helper. In `BenchExtractionRun` I record a `steady_clock` start just before the fork and pass it in. As a side effect that run now has a wall time, though the table still prints only CPU, rate and peak memory. Because this code no longer calls `wait4` or reads `rusage` directly, the `sys/resource.h` and `sys/wait.h` includes can go here. `fcntl.h` and `unistd.h` stay, since the extraction child still opens /dev/null and forks. In the other benchmark all four includes can go. The conversion table's `printf` has to switch to `wallSeconds`, `cpuSeconds` and `peakKilobytes`. The failure check compares `status` with zero, which still works, since a signalled child now gives a value of 128 or more rather than -1, and both are nonzero.

One edge case: if the fork or wait fails, the shared code returns a run with `cpuSeconds` of 0. The rate columns here divide by it. Before, a failed `wait4` would likewise have left the rusage zeroed, so this is no worse. The failure line still prints when `status` is not 0, as it does today.

To check the change, I would confirm that the conversion and extraction tables print the same columns with numbers of the same size as before. A child that exits nonzero should still give the "spexor failed" line. A child killed by a signal should report 128 plus the signal number in both benchmarks.